When the user makes the copy on the old machine and later starts the assistant on that same machine again, they can still press Paste. Nothing stops the paste from running on the machine the copy came from, so it may change that machine's files, including work done after the copy. The assistant should notice that it is running on the machine where the copy was made. It should then refuse the paste with a caution saying this is the old machine and that the paste must be done on the new one. The disk should stay untouched, and the paste page and the transfer folder's mark should stay as they were.

The transfer folder's mark is a text file of lines of the form "<sub-folder>/<name>", with line breaks and the escape sign in names written as %0A, %0D and %25. It records only which entries the copy put into which sub-folder, so nothing in it says where the copy was made. The paste therefore cannot tell the old machine from the new one. I want the mark to carry the copying machine's identity as well. The mark already belongs to the assistant and the paste never takes it as an item, so extending it is easier than adding a second file. I will write it as a line keyed "Machine", using the same "key/value" shape and the same escaping as the other lines. The key is never a sub-folder's name, so it cannot clash with an entry.

Write puts that line first, and only when a machine is set. Read resets the machine along with the entries, sends the "Machine" key to the machine field and every other key to Add, and clears both when the stream reports an error. I also want a light query that opens the mark and reads only its first line. The paste check then does not have to parse the whole record, and it relies on the machine line always coming first. A mark with no machine line, such as one written before this, or a line that does not start with the key, gives "" and means "unknown". The caller should probably treat that as no objection.

Elsewhere, the copy step has to set the machine before writing, and the paste step has to compare the recorded machine with the current one. How the machine is identified, perhaps from the user's home folder and the volume creation date, still needs a look. The test should start the assistant again on the copying machine and press Paste. It should then check the exact caution message and explanation, that the disk snapshot is unchanged, that the button is still an enabled "ペースト" with the same instruction and paste phase, and that the mark remains.